Each Qt-based benchmark program carries its own copy of the same startup boilerplate: force the offscreen platform when none is set, build the application object, then run Google Benchmark. The copies can drift apart. Benchmarks should share one startup path, so a fix or tweak applies to all of them at once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. The cutting-graphic paint benchmark does exactly the same, except that it builds a QGuiApplication because it only needs text, not widgets. That one difference is why the code is copied rather than shared. I'll move the sequence into a header, qt_benchmark_main.h, as a function template runQtBenchmarks in quillmar::bench, parameterised on the application type. Each main then reduces to one call with its own class: QApplication here, since it drives the main window, and QGuiApplication in the other.

The template must keep the exact order. The environment variable has to be set before the application is constructed, and the application must stay alive for the whole run. An explicit QT_QPA_PLATFORM must still be respected, and the exit codes must stay 1 for unrecognised arguments and 0 otherwise. Any other Qt benchmark mains probably need a look too, along with the build setup, so that the new header is on each target's include path.